The run-test host keeps a record that is hard to compare against golden cases: loose counters, raw wait durations, bare list indexes at Start clicks, and (clock, visible) pairs for the end-of-run label. It never says what the window actually showed. Golden tests should read plain text lines. Each gate click should give the list index with the start and spindle images. Each showing of the label should give its clock span and its text. Every test that writes a program file and opens it repeats the same setup, and it should be written once.

Today ScriptedHost counts processEvents calls and keeps every waitForEvents duration in waitRequests. At a gate it notes only lstCommands.ListIndex in startClicksAt before it calls startButtonClick(2). It can answer message boxes from a queue, keeps the titles of open dialogs, and logs nullPointChanges as (clock, visible) pairs. The header also counts picture, indicator and menu notices. The golden cases want to compare text, so most of this is either noise or too thin. A list index alone does not show whether the indicators were right at the moment the user was asked to press Start.

I want each gate click to be one string: the list index, then the start image, then the spindle image. I turn the indicators into names with a small table per enum: idle/step/running for start, four running/stopped M03/M04 names for spindle, on/off for coolant. Then I cut the last word off, because the coolant is not part of the question at a gate. One function that names all three images can also serve other tests. The order of each table has to match the enum order in Indicators, and I still need to check that. The literal 2 becomes Simulator::StartButtonIndex, so a magic number no longer stands in for which button is pressed. I need to confirm that this name exists on Simulator. Since the header now includes run/Simulator.h itself, the source file no longer needs its own include.

For the label, I rewrite labelsChanged so that it acts only when nullPointVisible differs from the remembered state. When the label appears I remember "clock-". When it hides I add "from-to text", with the text taken from status.lblNullPoint at hide time. One edge case: a label that is still showing when the run ends is never recorded. Tests that care about it must end with the label hidden, or check it directly. The wait-limit path keeps its behaviour: it sets gaveUp and calls requestQuit. It is now folded into an else-if in place of an early return.

I drop the message-answer queue, processCalls, waitRequests and the notice counters, since no golden case needs them. messageBox always answers No to YesNo and Ok to everything else. dialogs becomes a plain count. Any test that still reads the removed fields, or fills messageAnswers, has to be updated. Next to the host I add a small run fixture. It writes the lines, each ended with CRLF, into a temp folder, sets that file as the dialog answer, and calls sim.Open().

Tests should pin down the exact gate-click strings, including the missing coolant word. They should also pin down the label span and its text, and that the open dialog is counted once per Open.